In the DesktopCommands tests, only the files-and-shortcut test sets the program to Multi-Article list mode. Any other test in that fixture starts in Single-Article mode, where a handed-over file first asks before replacing the shown article. That prompt can stall the run. Every test in the fixture should start in Multi-Article mode with first-time setup skipped.

Right now FilesAndShortcutCommandsReachTheRunningWindowAndEachStartEndsWithItsAnswer writes registry.ini into home() itself. The file sets FirstTimeUser to false and ML_ListMode to 1 under the Voxtrella key, and the test does this before calling startProgram. Other tests in the DesktopCommands fixture would not get this file. They would start in Single-Article mode, and the first file handed to the running window would raise a confirmation prompt before it replaces the article. A test waiting for a log line or an answer would probably just hang or time out. The setting belongs to the whole fixture, not to one test.

I'll move the write into SetUp, right after ProgramUnderXvfb::SetUp() so that home() is already prepared. I'll add a comment explaining why Multi-Article mode is needed. I'll keep ASSERT_TRUE so that a failed write stops the test early instead of leaving it stuck at a prompt. The write runs before the xclip check, so a skipped test still writes a harmless file. The existing test should behave the same; each new test in the fixture should get the answer without a prompt.